The audio library refuses BASS_Init, BASS_SetConfig and BASS_Free when they are called from inside a stream callback. Today it tracks this with a thread_local flag. The library is loaded with dlopen, and on some glibc builds LeakSanitizer's thread scan misreads that dynamic TLS, which leads to a crash at exit. The guard should keep its exact behaviour: refuse on the rendering thread during a block, allow every other thread, and allow the device thread between blocks. It should no longer depend on thread-local storage.

Right now StreamMixer keeps a file-scope thread_local bool `mixing`. `render` sets it to true under the mutex and back to false at the end, and the static `mixingOnThisThread()` returns it. The three exported calls check that static before taking `lib.api`. The logic is correct. The trouble is only that the flag lives in dynamic TLS inside a dlopen'd library, and LeakSanitizer can read that as a bogus range. I could try to tune the TLS model, but that depends on the toolchain and the glibc build. It is simpler to drop TLS altogether. So I'll store an `std::atomic<std::thread::id>` member that `render` sets to the current id at the start and resets to a default id at the end. `mixingOnThisThread()` then becomes a const member that compares this id with the caller's. Because the id is per mixer and not static, the extern "C" functions now have to call `lib.mixer.mixingOnThisThread()`, and the `using StreamMixer` there can go. The check runs without the mixer mutex, which is why the member must be atomic: other threads read it while `render` holds the lock.

The test has to pin down the whole contract. The result is false before any block. It is true on the rendering thread inside a callback. It is false on a different thread queried while that callback is running, which is the case a plain bool would get wrong. And it is false again on the same thread once the block has finished. The callback spawns and joins a thread to get the cross-thread read, and it returns END so the stream finishes after one call.